The two commands that turn a plain definition source into a stored definition file (the sfr tool's encode and the CLI's SfrEncode) each repeat the same encode, check-by-loading and write sequence, and they already report failures differently. A file that fails to load with no messages is reported by one command and silently rejected by the other. Both should follow one rule: write the output, completely or not at all, only when the terminal loads it without a single message, and report every reason it was refused. The stub-heavy user-interface classes used without a window also repeat the same no-op bodies and should stop doing so.

Right now `Encode` in the sfr tool and `SfrEncode` in the CLI each call `EncodeDefinitionSource`, run `CheckDefinitionFile` on the stored bytes, and then call `WriteFileAtomically`. They disagree on the failure where the file is not loaded but produced no messages: the tool prints "does not load", while `SfrEncode` returns 1 and prints nothing. They also format the write error differently. I want one function declared next to `CheckDefinitionFile`, `WriteCheckedDefinitionFile(source, outPath, problems)`. It returns false and fills `problems` with the encoder's error, the load messages in order, or the system's error text from the write. Each caller then only prints the list in its own style. The not-loaded-without-messages case still needs a message of its own inside the function, probably, or that distinction is lost in both tools.

The check loads the file through `CollectingUserInterface`, which today overrides every `UserInterface` hook with a stub body. `ConsoleUserInterface` and `QtDesktop` carry nearly the same stubs. I'm adding a `HeadlessUserInterface` base that holds those defaults, including a `page` member and the closed flag. The collector then keeps only its message recording and its panel-3 status text. It sets `page = Page::Parameters` in its constructor because it used to answer `ActivePage` with that. Its `MessageBox` now defers to the base. I still need to confirm the base answers Ok for Ok buttons and Yes otherwise, as the old override did. I also need to check that `QtDesktop` still gets its status and window hooks from the main window and is not changed by the base's defaults.

Tests should cover four cases. A clean source writes exactly the encoded bytes. A source with load messages returns false, lists them in order, and leaves any existing output file untouched. An encoder failure reports its error and writes nothing. A failing write returns the system error text.